When the serial port disappears, for example when a USB adapter is unplugged, the logger keeps retrying it, possibly for hours. Each attempt writes the same "CSerial::open - COMn …" line to the log, which buries everything else. The open failure should be logged once, and logged again only when the reason changes or after the port has opened successfully. Separately, a port that hangs up or hits an I/O error in the middle of a read or write looks the same as a bus where nothing answers. Callers, such as the search and the polling loop, need to tell the two apart.

Right now every failure path in CSerial::open calls a free logOpenFailure(port, path, error). It builds a reason from the errno and passes it straight to write_log: for a missing device path, a failed ::open, a failed flock, and a failed TIOCEXCL. The termios path writes its own "line settings refused" message directly. None of these paths remembers anything, so when the polling thread keeps retrying a port that is gone, it gets one identical log line per attempt. On the I/O side, send breaks out of its loop on a hard write error or on POLLERR/POLLHUP/POLLNVAL, and read breaks on a hang-up or error. Both only return a short count. Nothing records that the device itself failed, so a caller can't tell a dead line from a silent bus.

For the log flooding, I'll turn the free function into openFailureText, which only builds the message. A member CSerial::logOpenFailure(const QString &) will write the message only if it differs from m_lastOpenFailure. I compare the full text rather than counting attempts or rate-limiting, because the text carries the port, the path and the reason. If the reason changes, say from no device to busy, the new reason still reaches the log, and an unchanged one is written once. The "line settings refused" message goes through the same member so it is deduplicated too. The memory is cleared only on a successful open, so after the port has worked and then disappears again, the first failure is logged again. Keeping this in CSerial seems better than in the polling thread, because this is where the text is built and the search uses the same object.

For line failures, I'll add m_lineFailed and expose it through lineFailed(), which overrides the base line interface. That interface probably needs a matching virtual with a default, which still needs a look. I set the flag on a write error other than EINTR and EAGAIN, on the poll error flags in send, and in read where the loop gives up on a hang-up or error. I leave it unset when send's ppoll itself returns an error or when the write timeout expires. A timeout is not a dead device. A successful open clears the flag. I'm not touching close(), so the flag persists after close until the next successful open, and the search can still ask lineFailed() once the port has been released.

The edge cases come from the open order. A failed open keeps the previous fd and flag state, because close() of the old port only happens once the new fd is fully set up. The flock path maps EWOULDBLOCK to EBUSY, so a held port and a busy port produce the same text and are logged once. Since m_lastOpenFailure lives per object, a fresh CSerial logs once again, which is acceptable.

Other code changes with this. The header gains the member, the QString include and the override. The search reports a failed line and keeps INV_ADDR instead of saving an empty result. The polling side and the headless logger react to line lost and line restored.

The test should remove the port's device file after the first cycle and let the backoff run until the file is relinked. It then checks that "CSerial::open - COM7" appears exactly once in the log and that lost and restored are each signalled once.